The passive filter handle and the digital filter handle each carry their own copy of the same node-picture routine. It looks up a cached image by key. When none is found, it renders one at twice the node size, filling a backdrop in the chart background colour, then the shape in the filter colour with a white inner shadow, and caches the result. The two copies can drift apart, and any fix to the look has to be made twice. The handles should keep looking exactly as they do now, drawn from a single shared path in the base handle class.

PassiveFilterHandle::setDefaultSize first builds its outline and ring paths. It then asks juce::ImageCache for kind.pictureKey, and on a miss it draws a picture at roundToInt(2 × width) by roundToInt(2 × height). To do that it scales outlinePath by 2 and, for the lo cut kind only, scales a copy 1.2× about the picture's centre to use as a dark border. It fills that backdrop in Cvx_GUI::backgroundColour, fills the shape in the handle's colour, and adds a FigmaShadow inner shadow. DigitalFilterHandle::setDefaultSize does the same with an ellipse that serves as both backdrop and shape. Only the paths differ between the two; the cache lookup, image size, fills and shadow are identical.

I'll put the shared part on ChartHandle as a protected useCachedNodePicture taking the key, the node size, a backdrop path and a shape path, both given in picture coordinates. Each subclass keeps only the geometry that is its own. The lo cut scaling used to read the centre from picture.getWidth() and getHeight(). Since the picture will no longer exist in the caller, I'll compute the centre as roundToInt(2 × width) / 2 and roundToInt(2 × height) / 2, which is the same value. With drawing moved to the base file, the Cvx_GUI and FigmaShadow includes can go from the passive handle's file. The base file needs them, and that is worth checking.

Some things must stay as they are. The early return on a cache hit, the digital handle's key == 0 guard before the call, and the 2× scale that keeps pictures sharp on dense displays all remain. To pin this down, the gallery can render the editor with the pointer resting over the chart after every fade has run, so the handles actually appear, and compare that image against the current output.